The engine offers "ffd", "circular" and "svc" as nesting methods, but not the greedy node-tree search. Users who want greedy nesting cannot select it through the method registry. Please make it available under the method name "greedy". It should fill tube after tube and never split parts. A greedy heuristic can do worse than plain first-fit decreasing, and that must never reach the user. If first-fit decreasing places more copies, or the same number in fewer tubes or with less stock, return its plan instead. A stop request during the search must still leave a usable plan.

The engine methods at the API layer work the same way. RunSvcMethod builds a TMultiTubeNestWrapper from the input's parts, tubes, gaps and param, and calls the wrapper's nesting entry. It then records out.stopped from context.StopRequested(). The registry maps names to these functions, and "ffd" maps to FirstFitDecreasing. The greedy search has no wrapper entry and no API function yet. So I add TMultiTubeNestWrapper::GreedyNest, which drives TGreedyNesting through its gap table, part init, pair pick, part list and least-tube result. On top of that I add RunGreedyMethod, and I register it as "greedy".

The greedy search is a heuristic, and on some inputs it can place fewer copies than FFD. I could improve the search itself, but it is easier to guarantee the property by comparing the two plans after both run. I score each plan by copies, tubes and material. Copies are the FPartOrder size times FTubeCount, summed. Tubes are the sum of FTubeCount. Material is the initial length of tube FTubeIndex - 1 times FTubeCount. FFD wins if it places more copies. On equal copies it wins with fewer tubes. On equal tubes it wins with less material, and only when the gap is more than 1e-6, so a float near-tie keeps the greedy plan. I run FFD first because it is fast. If a stop arrives during the greedy search, the floor is already complete and may be the one returned. The kept plan's stopped flag ORs its own flag with a fresh StopRequested(), so a stop that arrives after a run is still reported.

Edge cases: the material sum uses input.tubes.at(), so a bad tube index throws instead of reading out of bounds. The index is probably 1-based, which I should confirm. Both plans go through the same scoring, so an empty greedy result simply loses to any nonempty floor. I also reformat the long extended_gaps assignment in the circular method and include <utility> for std::move.

The header needs the new declaration, documented as never splitting and falling back to FFD's plan when that plan is better. A wrapper test should check two things. First, GreedyNest gives the same FPartOrder and FTubeCount as calling TGreedyNesting directly. Second, the plan passes CheckWholePartPlan. Parts that are longer than the stock stay un-nested, because no amount adjustment follows.